When the main window loses the focus, every sounding note is cut off, MIDI notes included. A note held on a MIDI keyboard should keep sounding until the player lets go of it. Its note-off still arrives wherever the focus is, so nothing gets stuck.

Today the focus-loss handler calls TLiveNotes::ReleaseAll. That releases the computer-keyboard notes through PianoKeyboard->ReleaseAll, and it also releases the MIDI notes through Midi->ReleaseAll. Releasing computer keys is right: once the window loses the focus, their key-up events go to another window and would never reach us. MIDI input does not depend on the focus, so cutting those notes off just interrupts the player. I am renaming the method to ReleaseKeys and having it release only the piano keyboard. The rename makes every caller show that it no longer clears everything, so the call sites need a look. I considered a flag on ReleaseAll, but that would keep a misleading name.

The test for losing the focus should extend the existing key case. It feeds a note-on for note 60 through FeedBytes and Drain, then moves the focus to another widget. It then checks that only TMidiInput::TagOfNote(60) still sounds. After that it feeds the note-off and checks that nothing is left sounding.